Every failure from the Epson Remote Ethernet command link currently comes out as a plain std::runtime_error. A caller therefore cannot tell three cases apart without parsing message text: the link was never connected, the connection was dropped (timeout, read failure, oversized reply), or the controller answered with a refusal. Callers need to branch on these reliably, for example to reconnect or to report the controller's error code and its documented meaning. The existing messages should stay as they are.

In the link implementation, command_ throws a runtime_error when the socket is not connected or not open. readReplyLine_ and readUntilTerminator_ call dropConnection_() and then throw a runtime_error for a timeout, an overflow (asio::error::not_found or a reply larger than kMaxReplyBytes), or any other read error. Each of these is a different situation for the caller, but they all share one type. So the problem is the type, not the message.

I am going to throw NotConnectedError from command_ and ConnectionLostError at each of the four sites that drop the connection first, and include epson/errors.hpp. The message strings stay word for word. I want these types to derive from std::runtime_error, so existing catch blocks and message-based tests keep working. I still need to check that inside errors.hpp. The parser side throws ControllerError, which keeps the reply, the displayed command and the numeric code. Wrappers like the IK query currently re-throw a new runtime_error with extra context, and that loses the kind. They need to go through rethrowWithContext so the kind survives, and any other wrapping catch sites probably need the same treatment.

The rule I am using: ConnectionLostError means dropConnection_ has already run, so the caller has to reconnect. NotConnectedError means nothing was sent. Tests should check that a timeout and an oversized reply come out as ConnectionLostError with unchanged text, and that an unconnected command comes out as NotConnectedError. They should also check that a wrapped controller refusal keeps its code and reply.